Observed patterns with a background curve look wrong on the graph in two ways. When the background is subtracted, its curve is still drawn, together with its control-point handles when selected, though it no longer belongs to the displayed data. When the user previews the subtraction, the resulting curve does not appear next to the original. Separately, thick lines overshoot narrow peaks by several line widths, which exaggerates peak heights. Lastly, a leftover environment-variable debug switch can still turn off the point thinning. The graph should show what the data really are.

In `DrawPatterns`, an observed pattern draws its smoothed overlay. Then, whenever it has control points, it draws `m_backgroundCurve` in the background style and, when selected outside the overview, the control-point handles. Nothing there checks whether the background is being subtracted, so a subtracted background stays on screen over data it has already been taken out of. The preview mode also has nothing to show. My plan is to skip the whole background block when `m_subtractBackground` is set, because the processed curve is then the pattern's own curve. Hiding the handles along with it is deliberate, since editing an invisible curve makes little sense. When `m_previewSubtraction` is set and subtraction is not, I draw `m_processedCurve` in `m_extraStyle` first, with its markers scaled by `markerFactor` like the other curves, and the background over it. I still need to check that the observed pattern keeps the processed curve current whenever the control points move.

The overshoot at peaks comes from the pen. GDI+ uses a mitred join by default, and at a spike a few points wide the two segments meet at a very acute angle. The mitre then runs well past the data point. A round join stays within half a line width of the vertex, and a bevel would flatten the apex instead. So I set `LineJoinRound` on the line pen in `DrawCurve`. The filled path goes through a different branch and does not use this pen.

`DrawPeakCurves` builds its own pen for the crystal overlay, and the same peaks show up there, so it gets the same join. I also remove the `getenv("NOM4")` check from the `KeepColumnExtremes` call. It was a switch for comparing output with and without thinning, and an environment variable should not change the picture. Thinning still applies only on screen and only when there are no markers.

For tests, a rendering of one sharp triangular peak drawn with a wide line should have no stroke pixels above the apex beyond about half the line width. With subtraction turned on, nothing in the background colour should be drawn. With preview on, the processed curve should appear in the extra style.